When an administrator resets a user's password, that user's open session should end. Today her client goes on and only reports that her own password change failed. She should first be told that the account, user name or password is wrong, so she understands why the change was refused.

In the end-to-end test, lihua's password is reset to reset123 while her client still holds Demo#Lihua1. She then clicks change password. The test expects a single message, text::changeFailed, and checks four things: her stored hash is untouched, the client's UserPw stays Demo#Lihua1, no password is logged, and the server accepts reset123. The reset does not end her session, so the change request runs on a live session and is simply refused.

Once a reset ends the user's sessions (probably on the server side, which I still need to check), her client has to log in again with the password it knows. That login is refused with "企业账号、用户名或密码不正确，请重新输入。", and then the change fails. The test should pin both messages in that order. The other checks stay the same: the hash is unchanged, the client keeps its old password, and reset123 still logs in.